When Tovix stops because the disk left a commit unknown, the final message says what was being written and that Tovix will settle it at its next start. It often does not say what the operator should check afterwards. Many settings writers give no such step at all. Each stop should say exactly what to look at once Tovix runs again, so the operator does not duplicate or lose an entry. The stop box should also be the program's true last box, and closing it in any way should end the program.

Right now DiskStop::Writing takes during, outcome and an optional after, which defaults to empty. So a writer can leave out the follow-up advice, and several places, such as makes, models and calibration records in the settings window and the page setup in its own dialog, have no Writing at all. A commit left unknown there stops the program with either no step-specific wording or a generic one. I'll make after a required argument so the compiler forces every writer to name what to check. Then I'll give each settings writer a Writing that names the record, for example the make, model, calibration date or page setup of a state, and the screen to open before saving again. The header comment should describe this rule and give an example after.

stop() also needs to show its box through Dialogs::lastMessage instead of the handler's ordinary message. That way no progress window covers it, no other window blocks it, and OK, Enter, Esc and the close box all lead to end(). A data-driven test should fail the -wal sync in each settings writer and check that the stop text carries that writer's during, outcome and after.